The Kavrimonde window is fixed at 360 by 550 and cannot be resized. On a desktop or a handheld screen that wastes the room the page could use for a grid of games. Users should be able to resize the window, and it should reopen at the size they last left it.

Today WindowOptions has resizable = false, and Create gives the default size straight from width and height. I make resizable default to true and keep 360 by 550 as the first size, which is also the smallest, since the page is laid out for it. To reopen at the last size, the window needs a place to keep it. I add a sizeFile option: empty means nowhere, and main points it at window.json under the data directory. Create loads the saved size, if there is one, before setting the default size. The size is saved on delete-event and also in Quit, because Quit ends gtk_main without ever closing the window. A maximised or full-screen size is not saved, because the next start would only be that large, not maximised. A failed save prints a warning and nothing more.

The existing shell test checks "not resizable" and now has to check "resizable". For tests, Window gets a main-loop-only Resize method that acts like a user's drag of the edge. The test should resize to 1280 by 800, poll until size() reports it, and check that the page's game list shows at least three grid columns. It should also take a snapshot at that size.